The annotation layer asks for its pen cursor (number 40) and its seal cursor (number 50), but the cursor table does not know these numbers. Today they probably fall back to the plain arrow, the way any unknown number such as 999 does. So users cannot tell whether they are writing or stamping. Each of the two numbers should give its own drawn cursor: a pencil that writes at its tip, and a stamp seen from above.

The cursor table in Table() maps TCursor numbers to QCursors. Standard numbers map to Qt shapes. The document's own cursors (zoom in and out, select row and column) are built by ArtCursor from 16×16 TCursorArt strings plus a hot spot, and these come back as Qt::BitmapCursor. The test case with 999 shows that an unknown number gives Qt::ArrowCursor. Because 40 and 50 have no entry, the annotation layer probably shows that arrow. I'll add named constants crPostilPen = 40 and crPostilSeal = 50 in the header next to the other document cursors, then put two table entries in the same lambda.

I'll draw both as art, like the others, rather than borrow a Qt shape. Qt has nothing that reads as a pen or a seal, and ArtImage already handles the drawing. The pencil's hot spot has to sit on the tip, which is the bottom-left pixel (0, 15), so clicks land where the stroke begins. For the stamp I want the hot spot on the face that makes the mark. The comment I write above the seal art and the coordinates I pass to ArtCursor must name the same point, and I still need to check that they do. Neither cursor is transposed. In the test's CursorsByNumber table, I'll add that crPostilPen and crPostilSeal come back as Qt::BitmapCursor, while 999 still falls back to the arrow.